Several source files each define a private file-path constant with the same name, `kSource`, and some also define the same small helper, such as a `now()` clock function. The build breaks when these files are compiled together in one translation unit, because the names collide. I want the record store code, and the other files with the same pattern, to build cleanly that way. Nothing visible should change: every exception must still report the same source path string, and a missing record store must still report its fixed line.

The record store file keeps its source path in an anonymous-namespace constant called `kSource`. Every `throwException` call passes it, along with a line number: `openRecordStore`, `closeRecordStore`, `checkOpen` and `checkRecordId` all do. The zip and 7z archive readers, the zip records reader, `D7zipInputStream`, `DFile`, `DHashtable`, `GameLib` and `SoundManager` each declare their own `kSource` in the same way. In a normal build each anonymous namespace belongs to its own translation unit, so this is harmless. When the files are probably merged into one unit for a combined build, those declarations land in the same anonymous namespace and become redefinitions. The same clash hits the `now()` helper that both `GameLib` and `SoundManager` define.

The simplest fix that needs no restructuring is to give each constant a name tied to its file. Here that name is `kRecordStoreSource`. I could wrap each file's helpers in a uniquely named inner namespace instead, but that touches more lines and still leaves short, generic names that invite the next collision. I could also exclude these files from the combined build, but that hides the problem rather than fixing it. The string value stays byte-for-byte the same, so every exception keeps reporting the same source path. For `now()`, the other files point a different way: `GameLib` keeps one definition outside its anonymous namespace, and `SoundManager` drops its private copy and no longer includes `DSystem.h`. Whether `SoundManager` then reaches `GameLib`'s `now()` through a header still needs a check.

Renaming makes some lines too long for the formatter. So the checks in `openRecordStore` on a null or empty name and on `makeStoreFolder`, plus the checks in the other archive files, get rewrapped or kept on one line as width allows. There is a side effect I need to accept knowingly. The `__LINE__` values in this file shift. The empty-name throw moves to the next physical line, and everything after it moves down. Code that compares reported debug lines against exact numbers will see different values. The missing-store case is the exception: it uses the fixed `kNotFoundLine` of 90, as its comment intends, so it is unaffected. The literal lines in `DFile` and in the `DHashtable` constructor are also untouched by the rename.

As for edge cases, the rename must be complete within each file. A leftover `kSource` would fail to compile in the normal build once its declaration is gone, so the compiler catches that. The bigger risk is a file I miss that still declares `kSource` alongside another that does too. Only the combined build reveals that, so I should search the whole project for remaining `kSource` and duplicate anonymous helpers.

Tests should pin down three things. The combined build must compile. Opening a nonexistent store without `createIfNecessary` must still raise `RecordStoreNotFound` with the record store path and line 90. The other exceptions must still carry the same source string. Tests should not hard-code the `__LINE__` values that move.